In the download-run test where an unreadable address is counted as a failed terminal, the line-wrapping of the EXPECT_EQ on runLines() does not match the layout the project's formatter produces. I want that assertion laid out the way the formatter lays it out, so formatting checks stay clean and later edits to the test are not mixed with whitespace noise. The test's behaviour and expected output must not change.

The test ALineWhoseAddressCannotBeReadIsAFailedTerminal... currently calls EXPECT_EQ with runLines() on the same line as the opening parenthesis. The joined({...}) argument is then aligned under it, so the nested initializer lists with their S("...") strings run long. That is probably not the break the project's formatter settles on for a call this wide. The simplest fix is to break right after EXPECT_EQ(, put runLines() and the joined(...) expression on their own indented lines, and re-flow the nested braces to that shallower indent. I could rewrap by hand some other way, such as pulling the expected vector into a local variable. I'd rather not, because that changes the structure of the test when only the layout is at fault.

The strings, their order, the connected("10.0.0.3") and endOfRun() pieces, and the ExitStatus::Incomplete check all stay exactly as they are. The log assertion that searches logLines() for the "Resumen: 2 relojes, 1 leídos, 1 con falla (9e999)" summary also stays the same. No test behaviour changes, so nothing new needs pinning down. The test just has to keep passing as before.